Loading the picture base today decodes every template and user picture in full and keeps them all in memory for as long as the program runs. With a large usr.stg, this makes startup slow and memory use heavy, and the work is repeated on every start. The base should keep only small thumbnails for the grid, and decode a full picture only when one is actually needed. Thumbnails should be reused between runs when the containers have not changed. They should also be sharp on high-density screens. Damaged entries must still be reported once and never handed out as pictures.

Right now TPictureBase is built around a list it does not own. The window hands it a std::vector<std::unique_ptr<TPNGObject>> and an int templateCount by reference. TTemplatePage receives those same references and passes them through. Load fills the vector with fully decoded pictures, templates first, then usr.stg's entries. The grid and SelectedPicture index straight into that vector, and SelectedPicture checks m_base->IsDamaged(p) to avoid handing back a broken entry. So every picture stays decoded for the life of the program. That shared vector is the root of the memory and startup cost.

I want the base to own its picture list outright, as a TPictureList held in a unique_ptr, with m_templateCount as a plain member. The list records where each entry lies in its container (container, entry, offset, length) instead of the decoded image. The container reader already needs to change to produce those entries rather than the entries' raw bytes. I'm adding m_userContainer so the base knows which of the list's containers is usr.stg. Remove and Keep need that to keep usr.stg and the list in step.

Callers get List() for the grid to draw thumbnails from, along with Count() and TemplateCount(). They also get Picture(p), which returns a shared_ptr<const TPNGObject>. A shared_ptr fits because the list keeps only the few recent decodes; a caller holding one keeps it alive even after the list drops it. For that reason TTemplatePage stores the result in m_selected, and SelectedPicture returns a const pointer. Picture returns null for a damaged entry or an index past the end, which folds the old IsDamaged check into one place.

The constructor takes a cache folder, where empty means no cache. It also takes a thumbnail size, defaulting to 125×125 device pixels. The page passes the cell size scaled by the window's devicePixelRatioF, and falls back to ProgramCacheFolder when no folder is given. The page connects ThumbnailReady so a cell repaints once its thumbnail arrives, which suggests thumbnails can arrive after Load returns. I still need to look at where the window builds TTemplatePage and drop its vector.

Tests should pin down several things:
- Count and TemplateCount match the containers.
- Picture returns null for damaged entries and for out-of-range indexes.
- A second Load over unchanged containers reuses cached thumbnails.
- A changed container forces new thumbnails.
- Load still reports each unreadable picture once.